Two of our file-mapping test files each keep their own private copy of the same two helpers: one builds a seeded byte pattern, the other writes a byte vector to a file. The copies already differ in how a failed write is reported. One returns a bool and the other asserts in place. When one copy changes, the other does not. I want a single shared definition of each that every test can use. Each test should keep its present failure behaviour, so that test data and error reporting stay the same everywhere.

The signals test file defines its own `pattern(size, seed)`. It runs a linear congruential step, seed * 1103515245 + 12345, for each byte and keeps the top byte. The file also has a `write(path, bytes)` that opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes everything once, closes, and returns whether the full length was written. Another test file has a byte-for-byte identical `pattern`. Its `write` returns void, uses ASSERT_GE and ASSERT_EQ inside, and reports the path when the open fails. The duplication is the problem. Nothing stops the two generators drifting apart, and the write logic is repeated in slightly different forms.

The tests already include a shared header that holds the leasable folder class. That header is the natural home. I'll put `pattern` and a bool-returning `writeFile` there as inline functions, so including the header from several translation units causes no ODR trouble. The header then needs <cstdint>, <vector>, <fcntl.h> and <unistd.h>. Each new function gets a short comment on its contract: the pattern is meant to make a changed or misplaced byte show, and `writeFile` returns false when the file can't be made to hold exactly those bytes.

The shared writer follows the bool form, not the asserting form. That form works in any context: inside ASSERT_TRUE, in helpers that don't return void, and where a caller wants to decide for itself. gtest's ASSERT_* macros only work in void-returning functions, so an asserting shared helper would be awkward. I'm also renaming it from `write` to `writeFile`. A free function called `write` sits uncomfortably next to the POSIX `::write` it calls, and a distinct name avoids any overload confusion with the local `write` the other file keeps.

In this file the local `pattern` and `write` go away, and every call becomes `writeFile`. That covers the trail.bsm writes in the sent-SIGBUS, not-ours and failed-allocation tests, the other.bin pattern of 65536 bytes with seed 3, and the 64 MiB large.bsm with seed 9 in the group-limit test. Every call is already wrapped in ASSERT_TRUE, so behaviour is unchanged. In the other file I keep its void `write` wrapper so its call sites stay untouched. It becomes a one-liner, ASSERT_TRUE(writeFile(path, bytes)) << path, which keeps the path in the failure message. Its local `pattern` is removed in favour of the shared one.

One edge case matters. The generator's arithmetic must stay identical, or tests that compare mapped contents against `pattern(...)` with fixed seeds would silently check different data. Copying the body verbatim keeps the output the same. The single-shot `::write` also keeps its current limit: a short write on a very large buffer counts as failure rather than being retried. That matches both existing helpers, so I'm not changing it here.

No new test is needed for a pure move. What should hold is that all file-mapping tests still build with the helpers coming from one header and pass as before, with no conflicting definitions left behind. It's probably worth grepping for any other test file with its own `pattern` or file-writing helper, so it can switch to the shared ones too.